The win32 backend has no native check box: a CheckBox control in a form gets no working window peer. I want check boxes to show the model's checked state when they are created and whenever that state changes, and a user click should reach the model's Click. While doing this, the button-like peers should stop casting their generic model down to the concrete control type every time they touch it. Those casts repeat all over the code and are easy to get wrong, and every new control kind would add more of them.

Today ButtonPeer, ToolButtonPeer, EditPeer, SpinEditPeer and ImagePeer all derive from WindowPeer. Whenever one needs its concrete control it static_casts Model() to Button, ToolButton, Edit or SpinEdit. ButtonPeer::Command even checks Model().Kind() against ControlKind::Button before casting, because nothing in the type says what the model is. A check box peer written the same way would be one more class full of casts.

I'll give each peer its model type instead. A small TypedPeer<ControlModel> template over WindowPeer takes the concrete model in its constructor and keeps a reference to it. It exposes a Model() that returns that type, hiding the base accessor. With that in place, ButtonPeer::Command shrinks to calling Model().Click() on BN_CLICKED, DrawItem binds a const Button&, and ToolButtonPeer's paint and mouse-up code call the ToolButton directly. The peer headers now include button.h and check_box.h, so this file can drop its own include of ui/button.h. A plainer option would be a shared cast helper, but that keeps the cast and only moves it somewhere else. Storing the typed reference makes a mismatch a compile-time error wherever the peer is constructed.

CheckBoxPeer then becomes TypedPeer<CheckBox>. Its constructor calls Changed(Property::Checked) so the window starts out matching the model. Changed passes every other property on to WindowPeer::Changed. For Checked it sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. Command forwards BN_CLICKED to Model().Click(). One edge case needs a look: if the native control is an auto check box, Windows toggles it on its own before the click reaches us. Click() and the following Changed must leave the window agreeing with the model rather than flipping it twice. The window style used when the check box is created still needs checking for this.

Other things to change: the factory that creates peers has to pass the concrete control to each constructor, and the Image and SpinEdit constructors take their own types now. Kind checks elsewhere, such as in PanelOf and ShapeProc, probably move to a per-class kKind constant. Tests should pin down three things: a freshly realized check box reflects a model that starts out checked, setting Checked later updates BM_GETCHECK, and BN_CLICKED reaches CheckBox::Click exactly once. Button and tool-button clicks should keep reaching Click as they do now.